Shared test resources (objects that several tests use and that live for the whole run) are never torn down at a defined point in the run. Their destructors may print output or report failures, and today that output can get mixed into a test's report or be lost. Failures during teardown also do not affect the run's verdict. After the last result and before the summary, shared resources should be destroyed cleanly. Teardown failures should go to stderr and mark the run as failed. Resources that abandoned tests may still be using must be left alone.

Right now perform_run dispatches the tests, optionally runs the benchmark phase, and then goes straight to reporter.on_run_finish and run.finish. The verdict comes only from the reporter's finished value and the tally. Shared objects have no teardown step in this function at all. Whatever their destructors print therefore lands at some unplanned moment, and a failure in teardown has no effect on the result.

The natural place to tear them down is after dispatch and benchmarks, just before on_run_finish. That way destructor output cannot be read as part of a test's report, and it comes before the summary. It is only correct, though, when dispatch ends with DispatchEnd::all_reported. If fail-fast ended dispatch early, some tests may still be running on their threads and using those objects, so destroying them would pull the objects out from under live code. The same applies when dispatch itself returns an error. In both cases I call keep_shared_resources_for_abandoned_tests instead, so the objects are deliberately kept alive rather than destroyed. When teardown does run, destroy_shared_resources gives me a list of failure strings. I write each one to stderr as "error: …" with write_standard_stream, ignoring any write error, and set a flag. That flag feeds both run.finish and the verdict, so any teardown failure turns a passing run into RunVerdict::failed. It also has to count before the all_ignored check. The failure recorder gains failure_count, failures_from and prefix_failures_from, so one step such as fixture setup can be told apart, which is probably how the shared-slot code labels its failures.

Tests should pin down several things. A throwing or failing shared-resource destructor fails an otherwise passing run, and its message appears on stderr before the summary. A fail-fast run does not destroy resources that a still-running test holds. A dispatch error leaves them alone too.